The first-start configuration and first-start method routines are members of CPanel, even though they mostly work the chromatograph and the device list. This makes the panel class larger than it needs to be. It also means the method defaults cannot be run against a chromatograph unless a full panel exists, which makes them awkward to test. The goal is for both routines to be usable from outside the panel. They should keep their current behaviour: detector ranking, vaporizer channel membership, gas-module numbering, and first-start thermostat temperatures.

Right now InitalConfig and InitalMethod are CPanel members that reach into the panel's chrom and deviceList fields directly. InitalConfig ranks same-kind detectors by their boards' serial texts. It puts every vaporizer into the first channel through SetChannelMembership(*this, ...), and it renumbers gas modules by serial-text rank, calling MoveGMBoardNumbers whenever a board number changes. InitalMethod uses only the chromatograph: it walks the thermostats and sets the first isotherm of each method slot, starting from kFirstStartTemp. Other panel members are already being moved out into free functions that take what they need, such as GetVirtualDev(CChromatograph&, ...), Retire(CPanel&, ...) and SendPowerOffAfterSaves(CPanel&). These two routines fit the same pattern.

InitalMethod never needs the panel, so it should take a CChromatograph& and nothing more. That narrows its dependencies and makes it possible to test on a bare model. InitalConfig still needs the panel, for SetChannelMembership and MoveGMBoardNumbers. Splitting it further would spread the gas-module renumbering across files, so it takes CPanel& and pulls chrom and deviceList through GetChrom and GetDeviceList. Those locals keep the same names, which leaves the body almost untouched. The existing deviceList null check stays. In InitalConfig, chrom is a pointer taken from the getter and is used without a check, just as the member code used it. The declarations belong in a new control/StartConfig.h, which this file includes.

The CPanel declarations of both members have to be removed, and every call site needs a look and an update to the free-function form. A test should build a chromatograph with several thermostats and confirm that slot-0 isotherms receive the first-start temperatures. It should also check that two gas modules with out-of-order serials get swapped board numbers.